The tool can apply or restore one of its ten numbered sets, but it has no way to capture the current state into a set. Users must assemble a set by hand before they can apply it. A new "save N" command is wanted: it writes the present state into set N. It should accept the options that make sense for it, such as --force and --program-dir. It should reject an out-of-range or missing number, extra arguments, and options that do not apply, with the same clear messages as the other commands.

The argument parser knows the commands none, where, list, diff, apply and restore. The test helper Describe turns a parsed Arguments into text by indexing a names array with the command enum. A new command therefore needs a new enum value placed after restore, so the array can grow with "save" at the end. The parser also needs save to require a set number, just as apply does. It should reuse the existing check that gives "set number must be 1 to 10, not '…'". When the number is missing, it should say "save needs a set number, 1 to 10". I keep the message wording parallel to apply's, which users already see.

The options are the harder part. --force and --program-dir apply to save, and options placed before the command must still be gathered. --without-backup, --exit-code and --color do not apply, and each should give "option --X is not for save". For --color=never the message must name the option without its value. A flag given a value, like --force=yes, must still fail with "takes no value" rather than the not-for-save message. Presumably the per-command option check already handles this for other commands; I need to confirm save goes through the same path. The tests should pin down both accepted orderings, the missing and zero set numbers, a stray extra number, each rejected option, and the valued flag. The code that actually performs the save lives elsewhere and still needs a look.